Three tools, the bitswap rewrite, faxappend and the PCL printer, each lock a fax file on their own with a retry-on-EINTR flock loop and each explain the locking protocol in their own words. The copies can drift apart. The file lock should be taken and released in one shared way, with the protocol described in a single place.

Today Rewrite::run opens the input and then spins on flock(in_, LOCK_EX) while it fails with EINTR. It holds that lock from the first read to the end of the replacement, so a concurrent append is not lost. faxappend's lockTarget and pclprint's printFaxFile carry the same loop, and pclprint also calls flock(LOCK_UN) by hand. Each site includes sys/file.h, and the bitswap rewrite and pclprint restate that faxappend writes the page count last under the lock. I want one helper header in faxfile providing lockFaxFile and unlockFaxFile. It owns the EINTR retry and the comment on what the lock means: it is the file's own, it holds for every name, it ends on close, and a file system without locks lets the run go on unlocked. That is better than copying a fourth loop or keeping three comments in step.

In this file I swap the loop for lockFaxFile(in_), drop the sys/file.h include, and trim the comment to what matters for the rewrite. The behaviour should stay the same. lockFaxFile probably keeps ignoring failures other than EINTR, the way the loop does now. I should check that. Tests should cover two things: an append that waits on the lock during a rewrite ends up in the new file, and an interrupted wait still gets the lock.